Deleting a transfer together with its files can hang when a different transfer lives in a folder that stops answering, such as a stalled network share. The delete checks every transfer's folder to see whether the files are still in use, and while it waits, the delete and later calls like listing transfers get no reply. A transfer that has nothing to do with the stuck folder should still be deletable, and the app should keep answering. Once the folder recovers, the result should be correct: the delete succeeds and only the other transfer remains.

Today the disk layer's `Storage::footprint()` builds a fresh `Footprint` from the save path and file paths every time it is called. Building it probably means looking at the files on disk. When a transfer is deleted with its files, the engine compares it against every other transfer's footprint to decide which folders it may remove and which are still used. So one transfer under a folder where every stat waits is enough to stall the delete. Because the answer comes only after that comparison, the command loop stalls with it, and a `list_torrents` sent afterwards waits too.

The fix I'm going with is to take each storage's footprint at moments when the disk worker is touching that storage anyway: after the check and after a move. The result is kept as a shared, immutable snapshot, and `footprint()` returns that snapshot under the lock. The stop and delete path then compares snapshots instead of stat'ing live folders, and the actual folder cleanup runs after the delete has answered. I considered keeping the on-demand stat and only adding a timeout, but that would still block for the length of the timeout and could give a wrong "still used" verdict. Caching fits better, since a transfer's file places only change on move or rename.

One side effect is that the "Failed to completely delete folder … still used by torrent ID" warning is now logged after the answer instead of before it. The existing Control test that checks this log line right after `delete_now` has to poll for it with `wait_until`, just as it already does for the file disappearing.

For this file I need a test that pins down the user-visible promise. Using `CommandsOverEngine`, I add two paused torrents into separate output folders, "share" and "downloads". `make_torrent_file` has to take a name, because two transfers need distinct content and distinct .torrent files; the default keeps the existing callers unchanged.

The tricky edge is timing. The engine looks at a transfer's files when it is added, and that look must finish before the folder hangs, or the test would be hanging the very check that builds the snapshot. I wait until `update_torrent_files` stops answering "error: can't update initializing torrent" for both ids, with a 30-second deadline. Only then do I construct `HungFolder` on "share".

Next I dispatch the calls myself through `commands::dispatch_command`, with the callback filling a promise held by a shared_ptr. This gives me futures I can wait on with a bound instead of blocking inside `call`. The delete of the other transfer, with deleteFiles set, must be ready within 20 seconds, and a following `list_torrents` must be ready too. After `let_go`, I check the results: the delete shows "null", and the list has exactly one row whose id is the hung transfer's. That proves the answers came out early and were also right.